Code that knows a slot in a category's column set has no direct way to find which grid column shows that slot. Slots naming no list field get no column, so slot number and grid column can differ. We want the grid column for a slot, or "none" when the slot is hidden, so that acting on a slot reaches the right column.

GridColumnsFor builds the grid's columns from the category's ColumnSet in slot order. It keeps only the slots that name a list field, which means a field value from 0 up to but not including kListFieldCount. When an earlier slot is empty or out of range, the grid column index falls behind the slot index. Any caller that treats a slot number as a column index is then off. I will count, for a given slot, how many earlier slots show a field. That gives the column without building the whole vector of GridColumn.

A slot outside 0..kColumnSlotCount-1, or a slot whose field is not shown, returns -1. The "shows" test must match the filter in GridColumnsFor, or the two can disagree. The callers that turn slots into columns still need a look. A test should set a category with a hidden slot in the middle. It should check that the slots before it map to their own index, the hidden slot maps to -1, the later slots shift down by one, and out-of-range slots give -1.